The Test Print button on the Receipt settings goes through a path of its own. It hands the settings and a cashier name to a dedicated test-receipt printer. It does not print a real receipt through the same receipt service the till uses. A successful test therefore proves little about whether real receipts will come out right: the store's name, address, phone, logo, currency and paper width may never be exercised. The test print should be an ordinary receipt with one test item, printed the way sales receipts are printed, so a passing test actually means the printer works for the till.

Today `ReceiptSettingsModel::testPrint` calls `m_hardware.printTestReceipt(settings(), cashier)`. That hook takes the whole `AppSettings` and the cashier name, which becomes `noCashierName()` when the name is empty. What gets printed and how it is laid out is decided elsewhere. After printing, the model works out the message itself. It reads `receiptPrinterQueue()`, walks `installedPrinters()` for a matching queue, and says either "Test receipt sent to %1." or "Choose a printer in the dialog to test it." The model never sees the receipt, so nothing can check its contents. The test hook is also a second printing route next to the real one.

I want the model to build the receipt and hand it to the same receipt-printing hook the till would use. I'll add a static `testReceipt(settings, cashierName)` that returns a `ReceiptData`. It copies the head from settings: business name, address line, phone number, currency symbol and logo PNG. It sets the invoice number to "TEST PRINT", takes the timestamp from `Clock::now()`, and adds one line "Test item" at quantity 1, unit price 1, line total 1, with no unit symbol. Subtotal and total are 1, and the footer reads "If you can read this, the receipt printer works." Everything else stays at its default. Keeping it static makes it easy to pin down field by field.

In `Hardware`, `printTestReceipt` gives way to two hooks. `printReceipt(receipt, useThermalWidth, optional printer)` prints on the given printer, or through the dialog when none is given, and throws `DravikError` on failure. `chosenPrinter()` looks up the installed printer that the settings' queue names, fresh each time. The environment owns that queue matching, so the model's hand-written loop over `installedPrinters` can go. One lambda `chosen` calls `chosenPrinter` if it is set and otherwise yields nothing. I call it once to choose where to print and again afterwards for the message, because the printer may have vanished mid-job. A cancelled dialog then reads the same as "choose a printer". The guard at the top becomes `!m_hardware.printReceipt`, so with no environment nothing happens, as before. The paper width comes from `settings().useThermalReceiptWidth()`.

Edge cases: the empty cashier still maps to "—". An error thrown from `printReceipt` still becomes the error message, and no success message follows. If `chosenPrinter` is unset, everything goes to the dialog.

Other pieces move with this. The header needs a forward declaration of `ReceiptData` and the new hook signatures. The `.cpp` needs `ReceiptData.h` and `Clock.h`. Whoever builds `Hardware` in the app environment must wire `printReceipt` to the document-printing receipt service and supply `chosenPrinter`. That wiring still needs a look. A view-level test should confirm that Test Print produces a PDF job titled "TEST PRINT" on the chosen queue, and that a document-printer failure shows up in the label.

In the model tests, the fake records each `ReceiptData`, the thermal flag and the queue printed to, with an empty queue meaning the dialog. The fake's `chosenQueue` stands for what the environment reads from settings, so the test sets it after `choosePrinterEntry`. The tests should pin down several things. The first print goes to the dialog and the second to "Thermal", with cashiers "Efua Owusu" and "—". The failure message is surfaced. Clearing the chosen queue falls back to the dialog message. A separate test, with a `FixedClock` and width set to non-thermal, checks every field of the built receipt, including the empty optionals and the zero totals.